The search time the player sets is lost whenever the clock closes. After a restart the countdown target is gone and has to be typed again, while the option lamps and the open panel already come back as they were left. The search end should be stored in the settings file and restored with the other settings.

Today the settings reader walks kSettingKeys, which are all boolean flags stored as "0" or "1". It reports anything else as a French problem line. saveSettings writes those same flags, and operator== compares only the flags and then returns true. There is nowhere to keep a time, so the search target can never survive a restart. I am adding one more key, kSearchEndKey, held in a searchEnd field of Settings. It cannot be one more kSettingKeys entry, because that table is pointer-to-bool and the value is a count of seconds.

Reading has to be strict. I accept only a non-empty string of digits no longer than 18 characters, which keeps std::stoll from throwing or overflowing. Anything else becomes a problem line in the same « key » vaut « value » style as the flags. On save I write the number only when searchEnd is above zero and erase the key otherwise, so that clearing the search does not leave a stale value behind. Equality now also compares searchEnd. The caller probably needs to fill searchEnd from the clock state, and startUp should probably use the loaded value; both need a look. Tests should cover a round trip, zero erasing the key, and rejection of "", "-5", "12a" and 19-digit values.